Two places in the slot-distance matching code, `distance_of_another_thing` and `compound_in_other_order`, each carry their own copy of the test for whether a word names the thing a slot is measured from, or a thing of a situation that the capability's name states (as "orifice" stands beside "Speed of efflux from a hole"). The two copies are the same, but they can drift apart when one is edited and the other is not. The two functions then give different answers for the same word. The rule should be defined once so both places always agree, with no change in behaviour.

Right now `distance_of_another_thing` has a lambda `own_end` that returns true when a word equals `own->from`. Failing that, it looks the word up in `index.phrases.terms.tags_by_word` and checks whether any of its tags is in `names.name_tags`. `compound_in_other_order` repeats that body inline inside the any_of predicate of `of_own_end`. The two bodies match token for token. Nothing is broken today, but the rule for what counts as a slot's own end lives in two places. The comments above each copy already describe the same idea ("the hole, or a thing of a situation the capability's name states"). A fix to how name tags count, such as normalising the word first, would have to be made twice.

I'll lift the body into a free function next to `distance_from_thing`, since that is where `SlotDistance` is built. It takes the word, the `SlotDistance`, the `CapabilityNames` and the `SearchIndex`. I'm not making it a shared lambda or a helper local to one function, because the two callers are separate top-level functions. A free function placed before both needs no changes to their signatures. Each caller keeps its local lambda as a thin wrapper, so the `std::none_of` and `std::any_of` call sites stay as they are. Both callers dereference `own` before the call, as they did before, so the optional handling does not change. I'll pass `SlotDistance` by const reference and compare `w` against `own.from` exactly as now, with no extra normalisation, so behaviour is identical. I should still check that no other function has its own near-copy of this test that ought to use the new helper too.

No new test is strictly needed, but the existing cases should keep passing. One should cover a side-or-wall distance where the measured-from word, or a word tagged by the capability's name, blocks the "of another thing" reading. Another should cover the reversed-compound case with "orifice" beside a hole capability. A further check, if one is missing, would have a word whose only link to the slot is a name tag and confirm that both functions treat it as the slot's end.